The build comparison tests carry a 17,000-record generated drawing whose only purpose is to be split in two by the default work share. Generating and building it probably costs far more than the check is worth, and it only covers the default indirectly. The suite should stay quick while still pinning exactly when the default share cuts a drawing into runs and how many runs it makes.

Right now drawings() feeds the comparison tests a "generated 17000 records" entry, with a comment saying the default share splits it in two. That is a roundabout way to cover the default. It depends on 17000 happening to sit in a particular band relative to BuildWork{}.minItems, so it would quietly stop testing anything if the default ever changed. It also adds a large build to every comparison. The seams between runs are already exercised by the forced short runs on the smaller drawings, so the only thing this entry adds is coverage of the default threshold itself.

I'll drop the entry and test the threshold directly in RunsCoverTheItemsInOrder through runsFor, which is cheap. I'll read the least run from BuildWork{}.minItems rather than hard-coding a number, so the assertions follow the default. The edges I want to pin are these. At 2·least−1 items there is one run, and at exactly 2·least there are two, which shows that cutting starts at twice the least run. At 100·least items the count stays at 2 with two workers and reaches 3 with three, which shows the worker count caps the runs. A short comment will explain why the large drawing no longer needs to be there.